The pull-to-refresh reload callback for collection views fires at the wrong moment. It runs whenever the collection view's layout is invalidated, which can happen many times with no new data. It does not run when the app calls reloadData. Collection views should behave like table views: they should report their total item count across all sections to the reload block each time data is reloaded.

Today CollectionView::layoutInvalidated marks the layout stale, calls setNeedsLayout, and then calls didReloadData. So the reload hook is tied to layout churn, not to data reloads. CollectionView::reloadData sets m_needsData and m_layoutStale and calls setNeedsLayout, but it never calls didReloadData. A refresh control that listens through the reload-data block never hears about a real reload. It may also be told about "reloads" that were only layout changes. The fix is to move the didReloadData call out of layoutInvalidated and into reloadData. That matches how the table view path already behaves: the existing test shows that two table reloadData calls produce two counts of 7.

I considered keeping the call in layoutInvalidated and adding a second one in reloadData. That would still fire on plain layout changes, so I'm moving it instead. The item count the block receives should be the sum over sections, probably worked out by the shared counting code. Whether it reads the data source directly or needs ensureData first still needs a look.

The test extends TotalDataCountCountsRowsOfTablesOnly. It uses a flow-layout collection view whose data source has two sections of 3 and 4 items. It installs the block through kt::setMj_reloadDataBlock and calls reloadData once. It then checks that the last count is 7 and that exactly one new entry was appended, for three in total. That total also catches any stray call from layout invalidation after the block is installed.